When the report program's standard output cannot be written (a full disk, a closed descriptor), it still exits as if it succeeded, and the report is silently lost. It should exit with a failure status and say on standard error that the report could not be written. This should hold for every format and for the help text too.

Right now runReport writes help, version or the report to `out` and returns whatever status it computed. Nothing checks whether the stream actually took the bytes. In the console path, the report goes through a separate `figures` stream that shares `out`'s buffer. A failed write there marks `figures` bad but leaves `out` untouched, so a failure check on `out` alone would miss it. My plan is to move the existing body into an internal `run` and copy a bad `figures` state onto `out`. The public runReport then flushes `out`. If the flush fails, it prints "Cannot write the report to standard output" to `err` and returns 1, or keeps an earlier nonzero status if there was one.

Flushing in a single wrapper covers every branch, help included, so I don't need a check after each write. Buffered output may only fail at flush time, which is why the wrapper flushes before it decides. The test runs the real binary through sh with stdout redirected to /dev/full. It uses no options, --format json, --format csv and --help, and expects status 1 with stderr ending in that message.